The simulated adapter's command handling mixes building the reply and deciding how it is delivered in one block, which makes fault interactions hard to follow. When read-failure and no-reply faults both target the same exchange, read failure should clearly take precedence, without the no-reply fault also being evaluated and possibly used up. Unused helper accessors should go.

Today `takeCommand` builds the reply inline. If an AckZero fault is taken for the exchange, the ack byte is set to `kAckRefused`; otherwise the reply comes from `answer`. A StatusNonZero fault then sets `kStatusFault`. After that it checks NoReply, which sets `Delivery::Late`, and then ReadFails, which overrides the delivery with `Fails`. Both `takeFault` calls run every time. So when both faults are injected for one exchange, the result is `Fails`, but NoReply has still been queried and, if `takeFault` consumes the fault as its name suggests, it is used up for nothing. I'll split the reply into `replyWithFaults`, which keeps the AckZero and StatusNonZero handling the same with the branch written positively, and `deliveryOf`, which checks ReadFails first and returns early. That way NoReply is only evaluated when the read doesn't fail. Reordering inside one function would also work, but separate helpers make the precedence visible.

The header needs the two private declarations. I also plan to drop `clearFaults` and `vanished()`, and I still need to check that no test calls them. A test should inject ReadFails and NoReply on the same exchange and expect a failed read. It should also check what happens to the NoReply fault afterwards, which depends on how `takeFault` matches exchanges. AckZero and StatusNonZero together should still yield a refused ack with a fault status.